The program always keeps its settings in an .ini file beside the executable. That works for a portable copy. An installed copy usually cannot write to its own folder, so its settings fail to save. An installed copy should keep the same-named file in the user's configuration folder, and a portable copy should keep working as it does now.

Today both MainWin::LoadSettings and MainWin::SaveSettings build an IniFile from settingsPath(), which is the executable's path with its extension replaced by ".ini". For an installed copy that location is probably read-only, so SaveSettings ends up throwing the "Unable to write to %1" UserError. I'll keep settingsPath() as the portable location and add settingsFile(), which picks the file that is actually read and written. It hands settingsPath() and the process's config environment to a helper, settings::settingsLocation, in a separate header. Passing the environment in explicitly, rather than reading it inside the helper, should let tests exercise the portable and installed cases without touching the real environment. Load and save must both use the new path, or a save would go to one place and the next load would read another.

On an installed copy's first save the configuration folder may not exist yet. So SaveSettings calls settings::ensureFolderOf before ini.load() and throws the same UserError if the folder can't be created. Loading needs no such step, because a missing file already reads as all defaults. Tests should cover portable versus installed resolution, that the installed file keeps the same file name, and that the first save creates a missing folder.